Two source lines are too wide for the project's formatting limit: the `--tube` entry in the length-option table and the assignment of `pointRadius_` in the mesh options dialog. They should be wrapped to fit, with no change in behaviour or message text, so the formatter check stays clean.

The `kLengthOptions` table holds one entry per length flag: the name, a pointer to the `MeshOptions` member, the upper bound, whether zero is allowed, and a Japanese error message. The `--tube` entry keeps all of this on one line, which is longer than the column limit. The neighbouring `--scale` and `--points` entries already break their message onto a second line, indented under the opening brace. I wrap `--tube` the same way. Its values stay the same: bound 1000, `false` for zero, and the identical message string. In `MeshOptionsDialog`, the `LengthBox` call that builds `pointRadius_` is also too long. I move the right-hand side onto a continuation line after the `=`.

Neither change affects behaviour. I don't reword or split the message strings. Editing the user-visible text, or splitting it with adjacent literals, would risk a real change for no gain. I keep the `--thickness` line as it is, since it stays within the limit. No new test is needed. What matters is that the existing option-parsing tests still produce the same `--tube` error text and bounds, and that the formatter check passes.